This command-line tool opens its link through its own code: one path builds a settings record from the options, and a separate path reads a .STP setup file. The other tools use a shared link source instead. The tool should open links the same way they do, so options and setup files behave the same across tools and there is one reading of setup files to maintain.

At present `main` chooses between two routes. `OpenLink` uses `SetupOf` to turn `LinkOptions` into a `LinkSetup`, handling the Modbus drop, the route and the TCP port. The other route is `OpenLinkFromSetupFile`, which reads up to `kSetupFileSize` bytes with `ReadFilePrefix`, decodes them with `DecodeSetup`, and reports either "cannot be read" or "is too short for a setup file". Afterwards `main` calls `SetSerialParameters`, but only when no setup file was given, and always calls `SetSyMaxOptions`. All of this repeats work the shared link source in `common/link_source` already does.

I'll have `main` call `OpenLinkSource(o.source, &reason)` and delete `SetupOf` and `OpenLink`. With that change `OpenLinkFromSetupFile` has no callers left, so its definition, its header declaration and the `disk_file.h` include go too. In the link source I'll split a `LinkSourceNamed` check out of `LinkSourceComplete`. It rejects `--setup` combined with link options, and it rejects a call that names no link at all, without reading the file. `main` no longer sets serial parameters or Sy/Max options itself, so I still need to confirm that the shared opener applies both.

Tests should cover these cases:
- an unreadable setup file fails with a reason;
- a setup file that is too short fails with a reason;
- `--setup` given together with options is rejected;
- an options-only link still gets its baud, parity and timeouts.